Checking an account with many waiting messages is slower than it should be when the spam filter is on. Each row waits for the filter to classify its header before the next message's header is even requested from the server, so filter time adds directly to network time. The scoring should overlap with the download. Rows should still appear as they arrive, marked by the rules straight away. The filter's scores and sender verdicts should fill in by the end of the check and give the same marks as before.

Right now Get_msg_Summary builds each message's header text, then calls JudgeRow on the same thread that reads the POP3 replies. JudgeRow probably scores through ScoreRow and then marks. So every filter Classify call sits between one server reply and the next, and the two costs add up. I want a background scorer: it is created only when SpamFilter() returns a filter, and each header text is posted to it as the row is listed. For now the row gets only the rules' verdict, through MarkRow. After the loop I collect the scores in posting order and apply them to the rows, starting from the row count recorded before the first one was added.

ScoreRow's score-to-row logic moves into TakeScore so it can run on a score computed elsewhere. That includes the rule that a filter lacking either ham or spam training gives no score. I also split MarkRow so a caller can pass in the rule match it already has. When the scores are applied I reuse row.mark == kMarkedByRule, because the header lines are gone by then. I need to check that this value really reflects the rule match and not an earlier filter mark. ApplyScores stops at the row count, so an interrupted check that listed fewer rows cannot write past the end. If closing_ is set I return before finishing, and that relies on the scorer's destructor stopping its thread cleanly.

Tests should cover three things. The scored marks must equal those the old in-line path produced, including the friend and blocked sender flags. Rows must line up with their scores when rows already existed before the check. A check with no filter must leave every row unscored.